The bounded buffer code does not build on 32-bit hosts. A static assertion insists that size_t is at least as wide as a 64-bit integer, because buffer sizes are 64-bit and are passed to the allocator unchanged. I want the buffer to work on 32-bit targets too. A requested size larger than the host's allocator can accept should fail the same way running out of memory does, through the existing buf_size and buf_tostr checks. It must never be silently truncated into a smaller allocation that later writes would overrun.

Right now every byte count in the buffer is a std::uint64_t. resize passes std::max(size, 1) straight to std::realloc, and to_text computes buf->len + 1 and passes it to std::malloc. The only thing making this correct is the static_assert that size_t is at least 64 bits. That assert is also what blocks 32-bit builds. If I simply delete it, the implicit narrowing would let a size like 2^32 + 10 wrap to 10. realloc would succeed, buf.limit would probably still record the large size, and append would then write past the block. A cut size is therefore worse than failing.

My fix is a small internal predicate, allocatable, that checks whether a 64-bit byte count fits in size_t. resize and to_text call it before they allocate. If the count does not fit, they take the null path, so the existing require calls fire with their current messages ("buf->data != NULL", "str != NULL"). Callers see one failure mode for both "too big for this host" and "allocator said no", which is the point. I prefer this to switching the public API to size_t, because byte counts stay 64-bit on every host and no interface changes. I also prefer it to clamping, since clamping would still hand out a smaller block than the one asked for. On 64-bit hosts the check is always true, and the compiler will probably drop it.

The remaining conversions are the std::span constructions in append and to_text. In append, len has already been checked against dst->limit - dst->len. If limit only comes from a successful resize, then len fits in size_t and an explicit static_cast is sound. I still need to confirm that size_buffer sets limit only through resize, or after it. In to_text, buf->len fits because len + 1 was allocatable. That check does not cover the len == UINT64_MAX wrap, which the existing bytes != 0 test already catches.

A test should cover two cases. Sizes within range must allocate and round-trip text as they do today. On a 32-bit build, a resize to just over the size_t maximum must hit the buf_size failure and must not return a small buffer. The same goes for to_text when len + 1 exceeds size_t. A 64-bit run of the existing suite should stay unchanged.